Reports have to look up a congregation's map file, and today they do that through the map editor code. Where a map lives, and which names count as acceptable bare file names, should be shared by the data layer. Then the letters can find maps without depending on the editors.

Right now `is_bare_file_name` and `map_path` live in the editors' map picture code. `is_bare_file_name` rejects empty names, "." and "..", any name holding a slash, backslash, colon or NUL, and any name containing "..". `map_path` trims the name and joins it onto the data folder only when it passes that check. The letter page reaches into `core/editors/map_picture.h` just to call `editors::map_path`. That coupling runs the wrong way, since a report should not need an editor header to locate a file the store owns.

I'm moving both functions into a store-level `core/store/map_location.h` and keeping their behaviour unchanged. That way the letter page can call `store::map_path` directly. Rather than edit every editor caller, the editors header re-exports them with `using store::is_bare_file_name` and `using store::map_path`, so existing `editors::` uses keep compiling. The definitions here go away, and `MapDialogModel` itself is left as it is. Tests should still find the map for a valid name, and still return nothing for a name that is empty, or has folder separators or "..".